The pack tool refuses a raw binary that is not a regular file, but it checks the path first and opens it afterwards. If a FIFO or device appears at that path in between, the tool can hang waiting on it. It also takes the size from a separate query, so the size it checks may not match what it reads. Its open errors are worded differently from the program's loader. Packing should open the raw binary with the same non-blocking, type-checked behaviour as the loader and give the same open-failure messages. Oversized input should still be refused with its byte count. Unpacking must keep working after the loader starts receiving its file from the caller.

Today `Pack` calls `std::filesystem::is_regular_file` on the raw path, then `file_size`, rejects anything over `tarnwick::kMaxImageLength`, and then opens a `std::ifstream` and reads exactly that many bytes. The type check, the size and the read are three separate looks at the path. Nothing ties the file that was checked to the file that is read. If the path is replaced by a FIFO between the check and the open, the `ifstream` open blocks until a writer shows up. The size can also go stale before the read.

The loader had the same check-then-`fopen` pattern, and it is moving to an open that checks the type on the handle it actually holds. On Windows that is `CreateFileA` followed by `GetFileType`, and a folder is detected up front so the error is not just "access denied". The POSIX side probably does the equivalent with a non-blocking open. `LoadImageFile` now takes the file object from its caller, and `DescribeOpenFailure` turns an open status into the loader's wording. The pack tool should use the same machinery rather than its own filesystem checks. I'll pick the platform class with a `_WIN32` switch. I'll call `Open`, and on any status other than `Opened` print `DescribeOpenFailure(status, rawPath, file.LastError())`. That gives the operator identical text for "was not found", "is a folder", "is not a regular file" and so on, whichever tool they ran.

Because there is no longer a trusted size up front, I'll read until `Read` returns 0. The buffer is `kMaxImageLength + 1` bytes. While `total` is under the limit, each read asks for the rest of that buffer. Once the limit is reached, each further read asks for one byte into the spare last slot, only to keep the count going. After the loop, if `total` is over the limit, the existing "has N bytes; an image holds at most …" message is printed, with N now being the bytes actually counted. Otherwise the vector is resized to `total` and scrambled as before. A negative return from `Read` is reported as a read error using `file.LastError()`. I don't need an explicit close: the Windows destructor calls `Close`, and the POSIX class probably does too, which is worth confirming.

Edge cases to think through are these. An empty file gives `total` 0 and an empty image, as before. A file of exactly the limit reads fully, then gets one more read of size 1 that returns 0, so it is accepted. A file one byte over fills the spare slot and is rejected. A directory must fail as a folder rather than as a read error.

Other changes follow from this. `<filesystem>` goes away and `<algorithm>` comes in for `std::min`. `Unpack` has to construct a platform file and pass it into `LoadImageFile`, since the loader no longer opens files itself. The build has to compile the right platform source into the pack tool.

Tests should pin down that packing a FIFO returns failure promptly instead of blocking. A directory should be refused with the folder wording, and a missing file with the not-found wording. An input of exactly the limit should pack. One byte over should be refused and should report the counted size. A pack followed by an unpack should round-trip the bytes. The loader tests already move to a shared `LoadImage` helper, and similar FIFO coverage there would show that both tools behave the same.